The host always runs a preference page as an English device. I cannot preview how a bundle looks in German, Japanese or Arabic. I also cannot see whether right-to-left languages mirror the layout. I want to give the simulated device an ordered list of preferred languages, as Settings lists them, so I can check a bundle's localisations without real hardware.

The settings struct in this header describes the simulated device. It holds the device root folder, the iOS version, the screen width, appearance, content size, preset and landscape. Nothing in it says which languages the device speaks. Bundle lookups therefore can only fall back to a fixed choice, and the tests reflect this: they pin a single preferred localisation of "en". The plan is to add a `languages` vector here, defaulting to {"en"}, best first. I'm using a list rather than one code because bundle matching should walk the user's order. For example, "it,fr" finds neither language in the bundle and falls back to its development region, while Settings' own chrome can still be French. The first entry also decides the UI direction.

PageHost has to pass the list on to HostDevice::configure. The command line needs an option that splits comma-separated codes, drops the blanks and rejects non-codes such as "../x". UIApplication gains a layout direction, and the Settings title gets localised. Tests should check the chosen language, the section header, the back button text, and leftToRight versus rightToLeft for ar and he.